At the end of a cycle, the report's result table gives the loss verdict against the norm, but nothing shows how sure that verdict is. Under the cycle result table, the report should show the 95 % interval of the loss share and what that interval proves about the norm.

Today cycleResultLines takes only the ResultGrid. It closes the call table, writes the cycle result heading and rows, and closes that table, so the report gives the verdict with no measure of how sure it is. I want one paragraph under the table, built from a LossConfidence. A separate confidenceLine function builds it by filling the ConfidenceReportLine text with the interval and the decision, wrapped in a centred paragraph. cycleResultLines then gets an optional string argument. This keeps the line builder free of statistics. The caller decides whether a confidence exists. An empty string, which is also the default, adds nothing, so current callers keep their output.

ResultReport::writeCycleEnd needs the same optional argument so it can pass the string through. The sink builds the line from the losses, the calls and the norm in force only when it is in a cycle. Otherwise it passes an empty QString. A test should check that an empty string leaves the output unchanged and that a non-empty one comes right after the closing table tag, before the pictures.